Sometimes the program asks a Yes/No question at a moment when Yes cannot actually be carried out. Today the box still offers Yes as a live default button and says nothing about why. The user should see Yes greyed out, No as the default, and the reason printed under the question, while the question text itself stays as it is. The Qt shell needs this, and so do the test shells.

Right now QtShell::message_box builds the QMessageBox and makes Yes the default for YesNo and YesNoCancel, otherwise Ok. The only per-box extra it carries is detail_ from explain_next_box. That cause goes into the detailed text and is then forgotten. Nothing lets a caller mark Yes as refused. I'll add a second one-shot hook of the same kind to the Shell interface: refuse_yes_on_next_box. The base version does nothing, so the caller must treat any answer as No anyway. QtShell stores the reason in yes_refused_ and, like explain_next_box, posts itself to the GUI thread when called from a worker.

In message_box, if a reason is pending I disable the Yes button and make No the default. I only do this when box.button(Yes) exists, because an OK-only box has no Yes. Either way, the informative text carries "The run cannot go ahead: " plus the reason, and I clear the reason so it does not stick to a later box. ScriptedShell should record both detail and yes_refused per message and clear them after each box. The test BoxDriver should record the informative text and whether Yes is enabled, and fall back to No when the button it picked is disabled. A test should pin down that Yes is disabled, No is the default, the reason text appears, and the next box is back to normal.